In the one-degree ("specified") model, the energy figures should not depend on how many cycles the cycle schedule graphs. Today they come from the recorded (graphed) revolution, so changing only the graph count can change or blank them. They should come from the last revolution the schedule actually simulates, so the same simulation gives the same numbers. When a figure is empty, `energy`, its CSV and the window should say why, for example that the cycle schedule computes no cycle, rather than a bare "not computed". Guarding tests are wanted in the CLI and the window.

Today `SpecifiedEnergy` takes the one-degree model's figures from the revolution the run has recorded at engine speed. What gets recorded follows the graph part of the cycle schedule, so the energy table depends on a display choice. When a figure is missing, `EnergyValueText` only checks the Settled cell. It prints "not settled" if that cell is 0 and "not computed" otherwise. Settled itself prints "not computed" when absent. A schedule that computes no cycle and a design missing an input therefore look the same to the user.

I want the figures to come from the last revolution the run simulated, however many cycles were graphed. With 3 computed and 2 graphed, the last two recorded cycles already hold that revolution, so the figures must stay exactly as they are. With 1 graphed, the step count restarts one cycle later, so the last revolution is a different one. Its shaft power should differ slightly from the 2-graphed value but stay close to it. Reading the last revolution from the run is better than forcing the graph schedule to match what energy needs. The user's graph choice stays their own, and two schedules that simulate the same revolution give identical rows.

For the empty cells, I record on `DesignEnergy` which gap applies to the engine-speed figures and which to the Omega Bar figures, then carry that into the result. `EnergyValueText` then picks the gap for the figure's run and prints "not computed (" plus the reason, keeping "not settled" for an unsettled run. The ratios need their own wording when the run succeeded but the division is meaningless: no heat taken in, a hot space not hotter than the cold, or work too small to divide. Results with no recorded gaps fall back to the old wording. The header comments on `DesignEnergy`, `SpecifiedEnergy` and `AddEnergy` need updating to match.

There are a few edge cases. With 0 graphed, indicated power is the loop integral of the graphed PV points, so it must be empty while every other cell matches the all-graphed row. With a compute count of 0, every CSV cell except `model` must be empty. The text must then read "Shaft power (W): not computed (the cycle schedule computes no cycle)" and the same for Settled. The automatic schedule (an empty count, which without equalization runs 3 cycles and graphs the last) must match the 3-computed, 1-graphed shaft power.

The CLI test pins several things. It checks the 3/2 shaft power string 16822.01668203549 exactly. It checks that the 3/1 row differs from that but lies within 0.01, has every derived cell filled, and has settled "1". As an independent check on the 3/1 row, shaft power plus rod work loss should equal indicated power to within 1e-3 relative. It also requires 1/1 equal to 1/2, automatic/1 equal to automatic/2, and the none-versus-all comparison. It ends with the no-cycle case in both text and CSV.

The window needs a matching test. Switching to Specified and setting the graph count to 1 must still show settled "yes" and a table matching the controls. Setting the compute count to 0 must show the reason in the cell and the status line "No cycle could be computed: the cycle schedule computes no cycle." Since cycle counts are not a design step, the test calls `Recompute` explicitly.